The game's windows always open at exactly the picture's size and cannot be resized. On a large or high-density desktop the 640×480 game is a small postage stamp, and a player cannot enlarge it by dragging the window edge. Windows should open bigger when the desktop allows, either at a chosen whole multiple or automatically at the largest multiple that fits most of the desktop. They should be freely resizable, and the picture should keep its shape: sharp whole-pixel steps by default, smooth filling as an option. Mouse clicks must still land on the picture pixel the player sees under the cursor.

Today the presenter creates each window hidden and not resizable, sets its size to the form's width and height, and hands SDL a logical size equal to the picture. Input takes mouse button and motion coordinates from the SDL event as they are. Nothing ever makes the window larger than the picture, so there is no scaling for the player to see and no need to map coordinates back. That stops holding the moment the window can be another size.

I want to do the fitting myself rather than lean on SDL's logical size. With the logical size, SDL picks the scale and letterboxing internally. Non-whole factors then smear pixels, and I would not know the exact rectangle the picture covers. So the presenter keeps a drawn rectangle per window. In sharp mode it takes the floor of the smaller of the two axis ratios, uses nearest-pixel sampling, and centres the result. In smooth mode, or when the window is smaller than the picture, it uses the exact ratio with linear filtering, so the picture fills the window's nearer sides. Mouse coordinates are then converted through that rectangle into picture pixels. If a window is unknown, the raw coordinates pass through unchanged.

A few edge cases need care. A window narrower or shorter than the picture cannot hold a whole step, so it falls back to the filtered fractional scale, where one window pixel covers about two picture pixels. A window of a different shape gets bars on one axis only when smooth; in sharp mode a whole step can leave bars on both axes. The automatic opening scale must be at least 1, even when the desktop size comes back as zero. Full screen spread over the display as a borderless window should also drop the border.

Several other places have to change with it. The presenter interface gains a scale-and-smoothness setting, plus a free function for the automatic scale against 80% of the desktop. The window is created resizable and opened at the picture size times the scale. Input forwards size-change window events so the presenter can refit. For tests, I need a way to set a window's size as a dragged edge would, to learn a slot's SDL window id, and to queue a raw click in window pixels.

The test should build a 640×480 form and walk a table of window sizes in both modes. The sharp cases are whole steps 1, 2 and 3; 1000×750 centred at 180,135; 1600×900 at 480,210; 2000×1000 at step 2 offset 360,20; and below-size 320×240 and 500×500. The smooth cases are 1000×750 at 1.5625 and 1600×900 at 1.875 offset 200,0. For each, it clicks the drawn centres of picture pixels (100,50) and (639,479) and checks they come back exact, allowing one pixel of slack below step 1. A separate table pins the automatic scale: 1 for 1024×768, 1920×1080, 800×600 and 0×0; 2 for 2560×1440; and 3 for 3840×2160.